The learner-hint test for near names is heavier than it needs to be. It uses a separate data function with six named rows, and two of those rows check much the same thing: a short name, and a keyword. The test should stay just as strict about when a near-name hint may appear. A hint must show only when exactly one name fits, and case must win over a one-letter difference. The test should just be shorter and easier to read, with one compact case that covers both "too short" and "is a keyword".

Today nearNameIsSureOrSilent is a QTest data-driven test. nearNameIsSureOrSilent_data declares symbol, source and hint columns and adds six rows: two names one letter away, case winning over a letter, names inside comments and strings, a short name "ab" against "ac", the keyword case "fo" against a for loop, and the JDK class "scanner". The test body builds a "cannot find symbol" CompilerMessage for A.java. It feeds the source through the reader lambda passed to ForMessage. It expects either an empty result or one that starts with kPrefix plus the expected hint. The scaffolding of column declarations, row names and QFETCH is most of the code. The "fo" row already exercises a name that is both short and a keyword, so the separate "ab" row adds little.

I'll drop the _data slot and its declaration, and put a small table of C-string triples in the test itself: the symbol text after "symbol:", the source, and the hint start, or an empty string for none. The loop prepends "  symbol:   " to build the symbol line, as the old rows spelled out in full. The short-name and keyword rows fold into the single "fo" row, with a trailing comment saying it is both. The other rows keep their comments for case, the JDK rule and what each row means. Since the table holds plain char pointers and the one expected hint is Japanese, every cell goes through QString::fromUtf8, not a Latin-1 conversion. The escaped quote inside the string-literal row has to stay exactly as it was, so the scanner still meets a \" inside a Java string.

There is one trade-off. With a loop, QVERIFY2 returns at the first failing row and no row name is reported, only the text ForMessage produced. That text usually makes the culprit clear, and it matches the terser style I'm also adopting in the help-window and run-command tests. The reader lambda can capture the row by reference because ForMessage calls it during the call. That is probably true, but it is worth a glance at ForMessage to be sure it does not keep the callable.

The single check has to keep both outcomes. With an empty hint, the result must be empty. Otherwise it must start with kPrefix plus the hint. The test must still pin down that two one-letter neighbours give silence, that an exact match differing only in case ("Sum") is offered over "sun", that words in comments and strings are ignored, that keywords and short names give nothing, and that a JDK class name is left to its own rule.